The source no longer matches the formatting the project's formatter produces. This benchmark file, and others across the tree, show stale layouts: includes out of order, two spaces before namespace-closing comments, binary operators left at the end of a broken line, and continuation arguments aligned under the opening parenthesis. It should be brought into line so that running the formatter yields no changes and reviews show only real edits.

The benchmark builds survey text with surveyWithKeys and times SurveyFile::parse, both as wall-clock milliseconds and as processor time from std::clock. Its layout follows an older style. <ctime> comes before <cstdio>. The anonymous namespace closes with two spaces before the comment. The long duration expression breaks after the "=". The printf arguments are aligned under the opening parenthesis. The current formatter configuration probably sorts includes, puts one space before trailing comments, breaks before binary and assignment operators, and uses a plain continuation indent instead of aligning to the parenthesis.

Nothing about behaviour changes. The timing, the format string and the "read"/"refused" text all stay as they are, so I only reformat and do not rework the code by hand. The same pass has to cover the other sources: member comments, "struct stat st { }", constructor initializer lists broken before each comma, and include order in the tests. No new test is needed. The real check is that running the formatter over the tree leaves nothing to change, and that everything still builds.